At start-up the launcher draws every menu glyph in full, including the buttons of menus the user has not opened yet, and that costs time before the first window appears. Glyphs should cost nothing until their button is first painted, and should then look the same as they do today. A button that is disabled or active must still show its glyph the way the style shows any other picture in that state, so disabled buttons keep greying out as users expect.

Today GlyphIcon builds a QIcon straight from GlyphPixmap(glyph, side), so every call renders the glyph with QPainter at once. Every menu builder that sets up its buttons pays for drawing, including menus that may never be shown. QIcon accepts a custom QIconEngine, and that lets the drawing wait until Qt asks for a pixmap. I could instead build menus lazily, but that touches every form. Replacing the engine keeps GlyphIcon's signature and leaves every caller as it is.

The engine keeps the glyph, the requested side and the last pixmap it drew. actualSize returns a square no larger than the requested size or side_, so layouts see the same size as before. pixmap draws at the smaller requested dimension, clamped to at least 1, and redraws only when the side changes. A plain QIcon used to derive the disabled and active looks through the style. A custom engine does not get that for free, so for non-Normal modes I pass the drawn pixmap through QApplication::style()->generatedIconPixmap with the application palette, and fall back to the plain pixmap if there is no style. paint just draws pixmap(rect.size()). clone copies the cache, which is cheap because QPixmap is implicitly shared. The extra headers (QApplication, QIconEngine, QStyle, QStyleOption, algorithm) come with this.

A test should check, for a few glyphs, that icon.pixmap(64×64) is identical to GlyphPixmap(g, 64) as ARGB32. It should check that a 32×32 request gives a 32×32 pixmap, and that the Disabled pixmap differs from the normal one.